The compass options page refers to its dialog and controls by bare numbers: 210 for the page, and 1165, 1110, 1109, 1111, 1112, 1114 and 1129 for its controls. Nothing at the call sites says which field each number means. A typo or a renumbered resource would silently bind the wrong control. The other options pages are moving to named resource identifiers, and the compass page should match them so each control is referred to by name. Behaviour must not change. The page should still show the speed-unit label, exchange the same five float fields and the true-heading checkbox, and apply the same range checks.

Right now `COptionsCompass` passes 210 to the `COptionsPage` constructor. It calls `SetLabel(1165, ...)` to show the speed-unit string, loaded from `kIdsFirstCompassSpeedUnit` offset by `values_.speedUnit`. `DoDataExchange` binds 1110, 1109, 1111, 1112 and 1114 as floats and 1129 as a check. From the values they exchange, these are speed maximum, speed minimum, speed tolerance, turn tolerance, correction and true-heading mode. Nothing in the file ties the numbers to those meanings, so a reader or reviewer can't tell if 1109 and 1110 are swapped.

The general options resources already expose named ids under `xrc::options_general`. The alarm-zones page uses them, and it is now narrowing to a per-page sub-namespace. Names like a `kQnh` or a unit label could easily clash between pages sharing one flat namespace. So I'll pull in the compass page's own sub-namespace and include `resources/ids/options_general.h`, rather than write local constants in this file. Local constants would just duplicate the numbers in a second place, and the point is one source of truth next to the resource definitions. The names should read as the field: `kCompassPage`, `kCompassSpeedUnit`, `kSpeedMaximum`, `kSpeedMinimum`, `kSpeedTolerance`, `kTurnTolerance`, `kCorrection`, `kHeadingsTrue`.

The main risk is a mismatch between a named constant and the number it replaces. Each must equal the old literal exactly, or the exchange will read the wrong control or find none. I also need to check that the compass sub-namespace actually defines these names in the header. A leftover `using namespace xrc::options_general` elsewhere in this translation unit could make a name ambiguous. That needs a look at the includes. The DDV bounds stay as they are: 0.1 to 5.0 for turn tolerance, -180 to 180 for correction, and the range helpers for the speed fields. The `SetLabel` call only gets its named id and is re-wrapped.

A test should build the page, run a data exchange both ways, and check that each `values_` field reaches the intended control. A static check that each constant equals its former value (210, 1165, 1110, and so on) would catch any transcription slip cheaply.